lumora-render only behaves like the window when it is started from the data folder. Started anywhere else, a model whose material has no image renders black instead of white, because the white image is not found. I want it to find its data the way the window does, while files named on the command line still resolve from where it was started, and the PNG is written there too. Two more gaps: I want to pass a pointer with `--mouse X,Y` or `X,Y,CX,CY` so mouse-driven shaders can be rendered, and build warnings the window reports, such as mistyped convention uniforms, should appear on stderr.

Today `DefaultShaderFolder` looks for `GouraudBasic.vert` in a `GL` folder: first the working folder, then beside the program, then its parent, then `../share/lumora`. It returns that folder, and `ReadStages` builds the default stage paths from it. So the default shaders can be found from anywhere. Other data is not. The white image for materials without one is named by `kWhiteTexturePath` from `Material.h`, and that is probably a path relative to the working folder, which is how the window uses it. Run from a temporary folder, the tool cannot open it, and the texture slot stays black. The test I have in mind makes that visible: a square whose material only has `Kd`, sampled by a shader, should come out as 255 red and 255 blue at the centre.

I could prefix every data path with the folder I find, but the white image path is used in shared material code, and threading a folder through it would change the window too. It is simpler to do what the window effectively does and work inside the data folder. I'll replace the shader-only search with a `DataFolder` lookup. A folder counts only if it holds both `GL/GouraudBasic.vert` and the white image, so I never settle on a folder that has half of it. The order stays the same: working folder, program folder, its parent, `../share/lumora`. The function returns empty when the working folder already qualifies, or when nothing does. In both cases I leave the working directory alone, which is the old behaviour.

Changing directory breaks relative paths the user typed. So before `wxSetWorkingDirectory` I turn the stage paths, texture paths, model path and output path into absolute paths with `wxFileName::GetAbsolutePath`. I skip empty ones, because an empty stage or texture path means "not given", and making it absolute would invent a file. If the chdir fails I report it through `Fail` and carry on. After that, `ReadStages` can use the plain `GL/GouraudBasic` path. `main` has to take a mutable copy of `command.options`, since the options are now rewritten, and pass that copy to both `ReadStages` and `Render`.

For the pointer, the argument parsing lives elsewhere. It fills `mouseGiven`, `mouseDown` and `mouse[4]`, and `Pointer()` turns those into the frame's pointer. In `StartFrame` I only need to set `inputs.pointer = options.Pointer()` before `DescribeFrame`. The convention to check is that `iMouse` keeps the click in z and w. They are positive while the button is down and negative once it is up. So "10,20" should read as (10, 20, -10, -20), and "10,20,3,4" should read unchanged.

For warnings: when the build succeeds, `built.text` may still carry what the window's report shows. I split it on newlines and print each line that starts with "Warning: " to stderr under the `lumora-render:` prefix. Failures still print the whole text and return `kBuildFailed`.

Tests should cover these cases:
- Run from a temporary folder with a relative `--vert`, `--frag`, `--model` and `-o`: the PNG lands in that folder, and the untextured material samples white.
- Run plain with no shaders from the same folder: the default shaders are found.
- A shader reading `iMouse`, run with the two mouse forms: the expected colours come out.
- A shader that declares `iFrame` as a float: its warning appears on stderr while the run still succeeds.